Inserting many rows into a table within a batch costs more than it needs to. Every insert rebuilds its INSERT text and goes through the full write setup, even when the table has no auto-increment ('A') fields and the insert is a single statement. Inserts into such tables should be cheaper. Behaviour must not change: if an insert fails because the file has run out of record numbers, that row must not remain, and the batch's earlier inserts must survive.

Right now `MtCursor::insert` builds the column list and placeholder text on every call and opens `mt::Write` the same way no matter what the schema is. When the table has 'A' fields, the insert runs several statements: it reads and bumps counters, then inserts the row. That probably needs its own savepoint so it can be undone as a unit. Without 'A' fields it is just one INSERT. I plan to build the INSERT text once in `prepareSql` and keep it in `insert_`, next to `select_` and `byRid_`. `insert` will then check whether any field has type 'A' and pass `!counters` to `mt::Write`, so a single-statement insert inside a batch skips its own savepoint. I still need to confirm exactly what `mt::Write` does with that flag.

The catch is the rid check. The row is already in `mt_records` when `sqlite3_last_insert_rowid` returns a value above `INT32_MAX`. With a savepoint, failing rolls the row back. Without one, inside a batch, the row would stay, and the batch may still end with commit. So before calling `fail` I delete that rid by hand. A failing single statement needs no undo, because SQLite rolls back a failed statement by itself. The counter overflow checks only apply to tables with 'A' fields, and those still get the savepoint. The test should create a one-field table with no 'A' fields, insert a row, and set the `sqlite_sequence` value for `mt_records` to 2147483646. Then, in a batch, it inserts one row that gets `INT32_MAX` and a second that fails with "run out of record numbers". After ending the batch with commit, a fresh reader must see exactly the first two rows.